The chart window and the fields dialog still carry names in the old form class style, TfrmChart and TfrmFields. The field-selection type is still AFieldsList, and the window state still uses terse member names such as FieldsList and pfPath. These names say little about what the things are, and they clash with the rest of the Qt code, where classes and types have plain descriptive names. Please give the chart window, the fields dialog, the selection type and those members clear names, used the same way everywhere. Behaviour must not change at all: what the chart draws, what CSV export writes, and how field sets are saved and loaded all stay as they are.

In this file, the chart window class TfrmChart does everything needed for a chart. Its constructor builds the QChart and QChartView, and adds the zoom-reset and save-picture buttons plus an Esc shortcut. addLines adds a time axis and one y axis per unit. eventFilter passes viewport mouse moves to readOutNear, which updates the read-out label. btnSavePictureClick saves the picture. The free function openChart takes the table snapshot and an AFieldsList, reports an empty table or a lack of lines in a message box, and otherwise opens the window with WA_DeleteOnClose. Nothing here is wrong. The only problem is the names: the Tfrm prefix and the A-prefixed type read as leftovers and do not describe the objects.

I am renaming without touching behaviour. TfrmChart becomes ChartWindow and TfrmFields becomes FieldsDialog, and AFieldsList becomes FieldSelection at every place that takes one: openChart, chartSeries, formatCsv, the CsvLines constructor, and the sheet layout tests. In the fields dialog, the members the code reaches through the window state become m_session.window.fieldSelection and dataFolder, and the device's DevStruct becomes layout. I could add a type alias that keeps AFieldsList working alongside the new name, but two names for one type is exactly the kind of confusion I want to get rid of, so I am changing every use directly. I am leaving the inner members FieldItem, Count, Flag and NameField, the FillFieldList function, and slot names such as btnSavePictureClick and NSaveClick alone for now. Renaming those would make this change much larger, and they can be handled separately.

Qt needs extra care with a class rename. The class declaration with Q_OBJECT has to change in the header, so moc generates a new meta-object, and every pointer-to-member in connect calls must use the new class name, or the code will not compile. The constructor's connect to btnSavePictureClick and the three connects in the fields dialog all need updating. The object name "btnSavePicture" and the button labels stay the same, so any lookup by objectName is unaffected.

Once this is done, I still need to check the rest of the project for remaining uses: whoever creates FieldsDialog, whatever reads window.FieldsList, pfPath or DevStruct elsewhere, the struct definitions themselves, the SheetSource aggregate that holds the selection, and any Qt Designer or stylesheet references to the old class names. The compiler will catch most of these. A text search will catch comments and strings.

For testing, the existing sheet layout, CSV and chart series tests are the guard. They should pass unchanged apart from the type name they declare. DeselectedAndForeignColumns is a good example: it builds a FieldSelection with FillFieldList, unticks column 2, and checks that deselected columns and columns whose titles have changed are left out. A build of the GUI target confirms that the connects and moc output line up.